The Tiltrak window saves its record files into a Tiltrak folder inside the program folder. When the program is started from a source tree, that tree gets filled with user data, and the records end up apart from the survey they belong to. Record files should live in the survey's data folder instead. Files that earlier versions left in the program folder should be brought over when the window opens. Nothing may be lost or overwritten in the process, and the user should be told which files moved and which stayed behind.

Today Form_Load builds the records folder from programFolder() plus "Tiltrak". It points DriveImage at programFolder() and DirImage and FileImage at that folder, and the GPS lists start at QDir::currentPath(). So every record file the user makes lands next to the executable or in whatever folder the program was started from. The fix is to work out the records folder from programState().data_folder. If the data folder is empty or not a directory, it falls back to the old location, so the window never ends up with nowhere to write. The GPS lists should start at the data folder (userFolder()) rather than the current path.

Existing users already have files in the old folder, so simply changing the path would hide their records. When the window opens, each file in the old folder is copied across and the original removed. This only happens when the two folders differ by canonical path. A file is left where it is if a file of the same name already exists in the data folder, or if reading or writing fails. I never replace an existing target, because the data-folder copy may be newer. I remove the old folder only if it is now empty. If anything moved or stayed behind, one message names the new folder and the moved files, and then the old folder and the files left there. This happens in Form_Load before the lists are set, so FileImage shows the adopted files straight away.

The test should write settei.ini with the data folder at index 2 and put three files in the old folder, one of which (both.csv) clashes with a file already in the data folder. It checks that DirImage points at data/Tiltrak and lists all three names, and that the clashing file keeps its new contents while the old copy is unchanged. Only both.csv should remain in the old folder. It checks for exactly one message naming the paths and the files. Finally it saves a new record and expects it in the data folder, with the old folder untouched.